Vasco cannot save a game in progress. Once a data file is loaded and periods are played, the only choices are to continue, reload the data file or quit, and the work is lost. I want to save the current game to a file and open it later. Opening should restore the same data file, random seed and options, and replay every period with its measures. A game file named on the command line (ending in .vsp, any case) should open as a game. Any action that would discard a changed game should first offer to save it, and cancelling should keep the game.

Today `ChargerFichier` builds a `TBDVasco` with the window as host and lets it read the file by path. On an `ErreurLecture` it formats the line and the expected text, calls `Signaler` and returns false. Otherwise it closes the graph windows, installs the data set, stores `fichier_`, resets the recorder, switches menus to `TMode::Charge` and clears the status bar. `FichierReutiliser` is void and reloads silently. `OuvrirAuDemarrage` treats any argument as a data file. `closeEvent` never asks anything, and the title is a fixed "Vasco  ".

A saved game has to identify its data file and the seed that drove the run, so that opening it reproduces the same periods. That means the load must see the file's bytes and not only a path. I will read the bytes once with `TLecteur::LireOctets`, parse them from a `TLecteur` over that buffer, and hash the same buffer with `Sha256Hex` into `empreinte_`. Reading the file twice, once to parse and once to hash, could let the fingerprint disagree with what was actually parsed.

I will split loading into three steps: reading, `LireDonnees`, and `Installer`. `LireDonnees` takes a host argument because replaying a game will probably use a host of its own. `Installer` then hands the data set to the window through a new `FixerHote` on the data set. `Installer` also clears `partie_`, takes `reference_` from `TextePartie()` so there is a baseline for "modified", and updates the title through `AfficherTitre`.

The seed needs care. Each fresh load draws a new one with `GraineDepuisHorloge`, but a failed load must leave the current game's generator untouched. So I read the bytes before touching the seed, so an unreadable file returns with nothing changed. I keep `Graine()` and restore it with `FixerGraine` if parsing fails.

The save question goes in every path that discards a game: `ChoixDuFichier`, `FichierReutiliser` (now returning bool), the contest balance's Recommencer, checking Concours, Quitter, and the close box. Callers that have already asked need a variant without the question, which is `Reutiliser`. The balance dialog loops back to itself when the user cancels, and the Concours check mark is cleared again. Quitter asks first and then closes, so `closeEvent` would ask a second time. A `questionPosee_` flag skips the question once and is reset afterwards. When the user cancels, the close event is ignored and the window and game stay.

The new menu commands go into `TableEtats`. Saving follows the same state pattern as reusing. Opening is allowed wherever choosing a data file is. Saving starts disabled along with the other commands that need a loaded file.

Elsewhere, the saving, opening and question logic lives in a new `MerePartie.cpp`, with declarations in the header. The graph-save loop that refuses a missing folder moves to `NomAEnregistrer` in `UChemins` so the game-save dialog can reuse it.

Tests should use the replaceable dialogs (`DemanderPartieAOuvrir`, `DemanderPartieAEnregistrer`, `DemanderFichier`) to pin down the following:
- Loading an unreadable or malformed file leaves `Graine()`, `bd_` and `fichier_` unchanged.
- A fresh load leaves `PartieModifiee()` false and `FichierPartie()` empty.
- Cancelling the question makes `FichierReutiliser` return false and keeps the game.
- The close box with a cancelled question ignores the event.
- Quitter asks only once.
- A command-line ".VSP" name opens a game, while any other name loads data.
- A saved then opened game replays to the same state.